Several windows build their plain-text labels by hand, each repeating the same setup: object name, plain-text format so file names and encoder output never render as markup, word wrap and an accessible name. The encoder window does this three times. The preview window has its own private helper that nothing else can use. Keeping the copies in step is error-prone. Every such label should be created the same way, with its name, format, wrapping and accessible name kept as they are today.

In EncoderWindow::buildLayout the command, status and check labels are each built with a bare QLabel followed by four or five setters. For status_, setWordWrap is even set further down, apart from its other setters. All three end up with the same properties: object name, Qt::PlainText, word wrap and an accessible name. PreviewWindow already wraps most of that in a PlainLabel helper inside an anonymous namespace, minus the accessible name, so it sets that afterwards. QueueWindow's summary_ builds its label by hand too. The cleanest fix is to move that helper into its own header, give it an accessible-name argument, and include it in all three windows. Copying the helper into each file would only spread the duplication.

The helper creates an empty label, so for commandLabel I set the command text afterwards and keep setTextInteractionFlags in the window, because only that label is selectable. The accessible name has to be optional, since summary_ had none. One edge case needs a look: the preview helper turned on word wrap, but summary_ never did. If the shared version keeps wrapping, summary_ probably starts wrapping too, and I should check that this suits the queue layout. A test should build each window and check, for every named label (command, status, check, summary), its object name, PlainText format, word wrap and accessible name, so the properties match what they are today.